Removing or re-indexing a book in the library full-text search index gets slower as the library grows. Deleting a book's text rows filters the FTS4 table on fileName, and FTS4 can't use an index on that column, so every remove or reindex scans all indexed text. That hurts most when many books are reindexed in a row. Removing a book's rows should cost about the same no matter how big the library is. Existing indexes should keep working. If a removal fails, the caller should get a usable error message.

Right now removeBook runs two statements. One is "DELETE FROM bookText WHERE fileName = ?" and the other deletes the book from indexedBook. bookText is an FTS4 virtual table with fileName declared notindexed. An equality filter on an FTS4 column that isn't docid or a MATCH turns into a full scan of the table. indexBook calls removeBook inside its BEGIN IMMEDIATE transaction before it inserts fresh rows, so every reindex pays for a scan of the whole library's text. The cost is the FTS4 table itself: it can't carry a secondary index on its other columns.

The fix I'm going with is a plain side table, textRow, with docid INTEGER PRIMARY KEY and fileName TEXT, plus an index on fileName. Each bookText row gets a matching textRow row, and the two share a docid. Removal then deletes from bookText by docid, using a subquery on textRow that the index can serve, so FTS4 does its lookup by rowid. After that I delete from textRow and from indexedBook. I thought about switching to an external-content FTS table or moving fileName into a content table. Both would change the schema of bookText itself and force a migration. Adding a table with CREATE ... IF NOT EXISTS fits into the existing schema script and leaves existing queries alone.

On insert, I add a textRow row first, read m_db.lastInsertRowId(), and insert into bookText with that explicit docid. That keeps the ids aligned even though the FTS table's own rowid sequence isn't involved. The row statement has to be reset after each step. I'm renaming the loop variable from row to r so it doesn't clash with the new statement. While I'm in removeBook, I'll turn the three deletes into a loop that stops at the first failure and sets m_error from m_db.lastError(). The old code dropped that error.

There's one edge case. Databases built before this change have bookText rows with no textRow entry. For those books the new removeBook deletes nothing from bookText, and a reindex would leave duplicate text behind. I still need to check whether anything else (a schema version, or rebuilding the index when it's missing) handles this. If nothing does, the open path should probably detect that textRow is empty while bookText isn't, and force a rebuild. Any other code that deletes or clears bookText wholesale also has to clear textRow, so I need to look for that.

Tests should pin down four things. Reindexing a book leaves exactly one set of its rows, with no duplicates in search results. After removeBook, a search no longer finds that book's text while other books' text stays searchable. textRow and bookText keep equal row counts. Empty-body pages, which are skipped, create no textRow entry. A cancelled indexBook should roll back both tables together.